When a text file is opened and neither DOS nor KOI is chosen, it is checked for UTF-8. That check currently makes a second full-size copy of the file's bytes, even though the raw bytes are no longer needed afterwards. Large files should be read without this doubled memory. The file should still be shown and saved exactly as it is now.

At the moment OpenTextFile passes `text` by const reference to platform::Ansi::readUtf8. That function builds a separate `utf8.text`, and `text` is replaced by it only when the kind is Converted. While the check runs, the raw bytes and the converted copy are both alive. The header now declares readUtf8 as taking its QByteArray by value. It decodes in the bytes' own buffer when that buffer is not shared. For NotUtf8 and Foreign it hands the original bytes back in `text`. So the caller can move `text` in and unconditionally move `utf8.text` back out. That is why the move-back sits before the kind check rather than inside the Converted branch.

The edge cases are the Foreign path, where the user is asked and may decline, and the NotUtf8 path. Both must still leave `text` holding the untouched bytes, and that now depends on readUtf8 returning them. The tests should pin this down for every kind. For Converted, `text` holds the Windows-1251 characters; otherwise it holds the original bytes. Each test should pass an unshared copy so that the in-place decoding is actually exercised. The document tests should still show an opened UTF-8 file in Windows-1251 and save it back unchanged.